The program now has a third tab, "Интерференция", which lists the sun outages for a chosen satellite slot, dish size and frequency over a year. The Excel export button does not handle that tab yet: it only knows the sun table and the satellite table. The outage table should also export to a workbook built from its own template. That workbook should carry the place name and a heading line with the slot, dish, frequency, outage angle and time zone. It should be saved under a name built from the place, the slot and the year. When the slot cannot be seen from the place, the explanatory note should appear instead of an empty table.

Right now ButtonExcelClick chooses between two tables by request.TabIndex. Index 1 opens Sat.xls and fills it from StringGridSat, and anything else falls through to the sun table. An export from the outage tab (index 2) would therefore silently produce a sun workbook, which is wrong. The request also has no way to carry the outage grid, the year or the note, so those need new fields on ExcelRequest: a pointer to the grid that defaults to null, plus Year and OutageNote.

I'll put the outage branch first and make it depend on TabIndex 2 and a non-null StringGridOut. A request from older callers then keeps its old behaviour. The branch opens Out.xls, activates the "Out" sheet, writes the place in cell (2,2) and a heading in (3,1). The body goes into A5 through column F, down to row RowCount()+3, using BodyOf with RowCount()-1 rows, which skips the grid's header row. If the grid holds only its header, the slot is hidden, so the note goes into (5,1) instead, and only when it is non-empty.

The heading and the file name each deserve a small free function so they can be tested without Office. OutageHeading normalises the slot through SlotFromText and SlotText, formats OutageAngleOf with FormatTwoDecimals, and reuses ZoneText. It can throw CalcError from slot parsing, and that should surface the same way other calculation errors do. OutFileName takes PlacePrefix, removes the blank from the slot ("36 E" becomes "36E") and keeps decimals and side-less slots such as "180", then appends the year.

For tests, OutFileName needs a few cases: a slot with a blank, one with decimals, and one without a side. OutageHeading needs one exact expected string. The Office test should export both a visible slot and a hidden one. It should then check the file name, the place, the heading, that the body matches the grid, and that the note lands in row 5 when the table is empty. The tests also need Out.xls copied into the test directory. The settings code probably has to save ESlot/EDish/EFreq, which is a separate concern.